The mesh loading benchmark times only our OBJ and 3DS readers against assimp. Now that the engine reads glTF as well, it needs a large glTF case with over a million triangles. The current timings are wall-clock, so a busy shared machine inflates them, and comparing ours with assimp on such a machine is unreliable. I want the timings to count only the process's own CPU time. I also want a third command-line argument that runs only the file whose name starts with the given text, so one format can be measured quickly without waiting on the whole suite.

Today nowMs reads std::chrono::steady_clock, which is wall time. Each median is therefore sensitive to whatever else runs on the machine, and the ratio between our loader and assimp moves with that load rather than with the code. Switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts CPU time across all of the process's threads. Other processes no longer count, and any multithreaded work in either library is still charged in full. I considered per-thread CPU time, but it would miss work done off the calling thread, so per-process is the honest measure. The chrono include gives way to ctime, and the printed header should say "median process CPU time of N alternated runs". It should keep the existing note about normals and bounds versus no post-processing.

For the glTF case I add an entry to the files table, "grids" with extension "glb". It is generated by the writeGridGlb helper declared next to writeGridObj and writeGrid3ds. Four meshes of 360 by 360 vertices give 4 × 2 × 359 × 359 = 1,031,048 triangles, which matches the comment I put beside it. The file is written on first run like the others, so the generation loop needs no change. loadObject has to pick the .glb up by name. The readers header now documents glTF and glb in its lookup through loadMeshFile, but that path still needs a look to confirm it covers this case. The top-of-file description gains the glTF file and the new argument.

The filter is a plain prefix match: argv[3] if present, otherwise the empty string. Each file is skipped unless its file name (name plus extension) starts with that text, tested with rfind(only, 0) == 0. An empty prefix matches everything, so the default still runs every file. A prefix like "grids" or even "g" selects the glTF alone. Files are still generated even when filtered out. That is acceptable because generation happens once and then is cached in the folder.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand is that the glb row reports the expected triangle count from both loaders. I also check that filtering by prefix prints only the matching row, and that the numbers barely change when I load the machine with other work.